Counting records in a large SPED-style file gets slow when it holds very many distinct record codes. That happens when the codes have other lengths or overflow the fixed table. A file with a million distinct codes should still be counted quickly, in one linear pass.

The counter keeps a fixed open-addressing table (chaves_, slots_, ocupados_) for the common case. Codes of other lengths, and codes that arrive once that table is full, go to outros_, which is a std::map keyed by std::string with std::less<> so that string_view lookups work. Each insertion and lookup there costs a logarithmic number of string comparisons. With a million distinct codes that adds up, so the fallback ends up being the slow path on exactly the files that need it. I want a hashed map with average constant cost.

Lookups must stay heterogeneous, so no temporary string is built from the string_view per line. std::unordered_map only allows that with a transparent hasher and a transparent equality, so I add a small hasher that declares is_transparent and hashes through std::hash<std::string_view>, and I use std::equal_to<>. Any code that walks outros_ in order and relies on sorted keys still needs checking, because the hashed map has no ordering. A test should count a file with very many distinct codes of another length and check each count.